When the game window loses focus, its presence feature presses P so the game pauses. Today, getting focus back flushes all input the same way losing focus does. That throws away the unread P, so the pause the player was promised never happens. Keys still held down in another window also need letting go when focus comes back. Wanted: on focus loss, drop every key and press as now. On focus gain, release held keys but keep any presses that have not been read. This should be covered by a test, and the SDL event builders should be shared between test files.

Right now feedSdlEvent treats SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST the same way and calls input::flush() for both. Flushing on loss is right, because anything pressed after that belongs to some other window. Flushing on gain is wrong, though. The window-presence code probably queues a P while the window is away so the game pauses. Flushing on return wipes that P before waitWhilePaused or pauseIfRequested can read it. What the return really needs is for held keys to be let go, since their key-ups went to the other window. The unread hits should survive.

So I am splitting the two branches. Focus loss still calls input::flush(). Focus gain calls input::releaseAll(input::AllSources), which clears the down state and leaves the hit queue alone. I don't want to drop the flush on gain altogether. A key the game saw go down while it had no focus could otherwise look held forever after the player comes back.

The test in this file should pin down the order. First a key goes down and focus is lost, and everything reads zero. Then a P key-down arrives while the focus is gone, standing in for the one that presence generates. Then focus comes back. After that, KeyDown(80) should be 0 and KeyHit(80) should be 1. The close event should still set AppTerminate. The keyEvent and windowEvent helpers are currently local to this test file, and another test builds its own F12 event. I'll move them into a shared sdltest header so both files build events the same way. The local keyEvent sets sym to SDLK_UNKNOWN so that the keyboard layout cannot matter, and the shared helper should probably do the same. textEvent can stay local.